A calibration run does not record which joint zero offsets the controller was using before it started. The controller has a command to set these offsets but none to read them. Without that record, an applied calibration cannot be put back to the state it replaced, and the records page has nothing to restore from.

The result file should list the zero offsets in force before the run, one per axis, and they should match what the controller actually holds. The last joint's offset, which the identification does not estimate, should be written back exactly as it was.

`RobotSession::readPosition` currently returns the joint angles from `inner_pos` and only the `pos` part of the cartesian frame. The collector therefore sees where the flange is, but not how it is turned. The controller accepts `ethercat.set_precision_compensation_zero` but has no matching read. So the offsets that were in effect before calibration are simply unknown to the collector. Restore and the new records page need them, and nothing in the result preserves them.

Since they cannot be read, I will infer them from the measured pose. With the nominal kinematics and the reported joint angles, a zero offset on any of the joints that move the flange origin shows up as a position error. The last joint turns about the flange axis and does not move the flange origin, so its offset can only be seen in the orientation. That is why I am widening `readPosition` to also return the flange rotation, with a flag for whether it was actually present in the answer.

Keeping a local copy of the last offsets we wrote is the alternative the code hints at. I reject it because that copy would be stale whenever anything else sets them. Since the identification probably keeps the last joint's zero fixed, the written result must carry that recovered value forward rather than some default. Otherwise an apply would silently change it.

The test should pin the real behaviour against the simulator:
- Set offsets on every axis with growing magnitudes and alternating signs, so that a sign or index slip cannot pass.
- Run the collector with 24 poses and 4 validation poses.
- Read `optimized_dh.json` and check that the before-array has exactly `axisCount()` entries, each a number.
- Check each entry against `m_controller->zeroOffsets()` within 1e-4.
- Check that the last entry of the written `zero_points` equals the held value within 1e-4.

The test needs `<cmath>` for `std::abs`. The unit convention shared by the simulator's offsets and the result file still needs a look.